The serial component has several faults that show up in real use. Read blocks waiting for bytes that have not arrived, although everything received is already queued. A purge of input while data streams in can be taken for a lost device and close the port. Closing throws away output that is still queued, or could wait on a stalled line. A callback on the reader thread cannot close, reopen or destroy the component without hanging it. A driver that quietly runs the line at a different rate goes unnoticed. Each should behave sensibly and be covered by tests.

Right now a Read that asks for more than the queue holds waits up to the interval set by SetReadWaitMs, so a caller polling for a byte that never comes pays for it every time. The existing test pins that bounded wait down. The reader thread counts every byte it takes from the line and queues it at the same time, so the wait gains nothing. Read should take what is queued and return at once, filling only as many positions as it has bytes for. I am dropping SetReadWaitMs. The test turns into a timing check: two bytes arrive, a four-byte Read returns 2, twenty single-byte Reads return 0, all well under two seconds, and the untouched tail keeps its 0x77 content.

The reader's life is the larger issue. close() sets a shared stop flag, wakes the device and joins. A subscriber or event hook running on the reader thread that calls SetActive(false), reopens, or drops the last owner therefore joins its own thread. I am giving each reader its own stop flag and passing it a shared alive flag that the destructor clears. If stopReader runs on the reader thread it only sets the flag, wakes the device and returns. Whoever stops or starts a reader next joins it, or open() and the destructor detach it. A start gate keeps the new thread from running its loop until reader_ holds it, because bytes already waiting may fire the hook at once. open() also clears the queue and counters before the device opens.

One side effect is that the destructor's close() now notifies, so in the port-change test the codes vector has to be declared before the component or the last notification writes into a destroyed vector. The reader-thread test needs three cases. In the first, the hook closes on DataArrived from a thread other than the test's, we get exactly one PortClosed, and after reopening a new reader counts two bytes. In the second, a subscriber closes again when told of a loss, and the Lost event still comes exactly once. In the third, the hook resets the last owner, one PortClosed follows, and a later write to the pty breaks nothing.

The purge problem is a race. A purge can land between the reader's wait and its read, and the empty read then looks like a hang-up. I want a test that streams from the master in a nonblocking writer while the test thread calls ClearDeviceInput in a loop for 400 ms. The port must stay active, no Lost event may fire, and some bytes must still have been counted.

Closing should first let queued output leave, but only for a bounded time. The pty cannot model a stalled line, so the test uses a scripted device whose line releases a set number of bytes on each look. At one byte per look nothing is discarded. At zero the three-byte frame is discarded, but only after more than two looks, which shows the line got some time before the flush.

For line rate, some drivers accept a request and run another rate. I am adding a check that allows a clock divisor's rounding (921600 run at 923077 passes) but refuses 460800 for 921600, 921600 for 1000000, and any rate that reads back 0. The refusal should be an InvalidSettings error whose hint reads "The adapter on /dev/ttyUSB0 cannot run at 921600 bit/s (it set 460800)." A pseudo-terminal runs at 250000 and 230400 without complaint, and the test has to pin that so the check never refuses it.